When an archive member carries a stored original name, extraction uses that name as it is. A name such as "../.profile", "/etc/passwd" or "a/../../b" therefore places the output outside the directory the user extracts into. Only the final component of a stored name should ever be used, so that extraction stays in the chosen directory. Names with nothing usable left, such as "..", an empty name, or one ending in a slash, must be refused rather than used.

Today the member header reader first cuts the previous output name to its base name, then copies the stored name over the whole buffer exactly as read. The current test only checks that a short stored name "n" replaces a long earlier path. Nothing strips directory parts from the stored name, so any slash or ".." in it reaches the extract command's %o expansion unchanged.

I want to do the cut where the stored name is read, reducing it to whatever follows its last slash. Doing it there, rather than in each consumer, means every later use of the output name sees the same reduced name. A name with no slash, such as "..", passes through as it is. Rejecting "", "." and ".." belongs to the caller, which decides whether a name can stand for a file in the current directory. So the header reader yields "" for "dir/" and "/", and leaves ".." alone. Control bytes are kept in the name, as in "x/\033[2K\r" giving "\033[2K\r". Escaping them for terminal messages is a separate display concern and should not change the name itself.

The tests should pin down each of these cases. They should set the comment flag along with the name flag, with a comment that contains a slash, and check that the header still parses and consumes exactly the ten-byte fixed header, the name, its terminator and the comment. That shows the comment is skipped and not cut. A 1023-byte name, the largest accepted, with a slash near its end should come out as its trailing 22 bytes, so the cut works at the size limit too. Because the cases run in a loop, each one resets the fixture and seeds a long previous output name first.